Preparing a long report is slowed down because the report stops to let the window handle events on every single page. If a report runs out of memory while it is being prepared, the user gets a cryptic low-level message and not a plain one. Long reports should prepare quickly while the window still responds at once, and running out of memory should say so clearly.

Today TqvxReport::InternalOnProgress calls QCoreApplication::processEvents() on every progress notification. Every page comes through here, so a report with many pages spends much of its time pumping the event loop. I want events pumped only when enough time has passed since the last pump. A static QElapsedTimer with a 20 ms interval handles that. It pumps when the timer is not yet valid (the first call) or has expired, then restarts. Counting pages would be the other option, but a page count does not track wall time, and what matters is how quickly the window responds. The preview's BuildProgress call stays on every notification. The static timer is shared by all reports, which is harmless because it only rate-limits the pumping.

In runPrepared, std::bad_alloc currently falls into the generic std::exception handler and reports e.what(), which means little to a user. I catch it first and add a plain message saying that preparation stopped for lack of memory. A test should check that the out-of-memory message appears and that progress callbacks still keep the window responsive.